When a drag moves over a box, the answer given for each move should match the answer given when that drag first entered. Whatever the move event offers and whatever modifier keys are held should not change it. A text drag that was accepted on entry stays accepted as a copy. A drag that was refused on entry, such as a picture, stays refused. This keeps the cursor feedback steady for the whole drag.

The drop target's filter object (a TZelkDropTargetObject found as a child of TZelkTextDropTarget) handles drag events for the window set through SetWindow. I want it to decide on the drag enter and then reuse that decision on every drag move. Re-examining each move's mime data or the held modifiers could flip the answer partway through, or turn a copy into a move when Shift is down. So the filter probably needs to remember whether the entry was accepted and which action it chose, and apply that to each QDragMoveEvent. The move must be consumed, with true returned, and forced to CopyAction whatever the proposed action is.

For the test, Qt only sends a drag move after an accepted entry. A refused entry would therefore never produce a move through the normal event path. To cover both outcomes I send the enter through sendEvent and then call eventFilter directly with the move. I use data-driven rows: a text entry that must accept with CopyAction, and an image entry that must stay refused. In both rows the move itself offers text and carries Shift, so the test only passes if the outcome follows the entry.